Button 8 on the main form does nothing useful today: its click passes no form to showCalculator, so no calculator window opens. It should open its own calculator window, which needs to exist for the program's lifetime like the other forms.

Right now every calculator button on TForm1 except the one wired to Form2 calls showCalculator with nullptr. Button8Click is one of those, so clicking it gives the user nothing. I have the TForm9 form ready in its own unit, so Button8Click should pass Form9. That also means the main form's source needs the Unit9 header, since it only pulls in Unit2 today. I'm wiring only this one button; the others stay on nullptr until their forms exist.

The form has to exist before anyone can click. I'll create Form9 in createForms after Form1 and Form2. In destroyForms I'll delete it first and set it to nullptr, reversing creation order. The null reset matters if showCalculator probably guards against null. A test should check that clicking button 8 shows Form9, and that the other buttons still behave as before.